The state-variable filter's per-sample update sits on a recursive dependency chain, and every sample pays for a multiply by two before the state can feed the next sample. That extra latency slows the filter in the scalar, four-lane and AVX versions alike. The per-sample loop should get shorter, and the low and band outputs must stay bit-for-bit identical, so existing renders and reference tests do not change.

Right now `tick` computes band and low from a1, a2, a3 and the two integrator states. It then rewrites each state as 2·band minus the old state. The state is the only value carried from one sample to the next, so that multiply-by-two sits on the loop-carried path. If I store a1, a2 and a3 doubled in the coefficient setup, the sum a1·ic1eq + a2·e already equals twice band, and the state update becomes a plain subtraction. For low, the ic2eq term has to be doubled as well, and ic2eq + ic2eq does that with an add. The multiply by 0.5 that recovers the outputs is off the recursion, so it can overlap with the next sample. Multiplying a float by two, or halving a value that was just doubled, is exact unless it overflows. With round-to-nearest, scaling every operand by two scales each rounded sum too, so I expect the same bits for any realistic audio level. Extreme magnitudes near the float limit could overflow where they did not before, but they do not matter in practice.

The four-lane `SvfLanes::tick` and the AVX `filterStep` need the same rewrite. Their coefficients have to be doubled wherever they are computed, and I still need to check that code. The AVX high-pass uses band and low, so it should take the halved values. A test should run a sweep of cutoffs and damping values with noise and impulse input, and compare outputs bit-exactly with stored reference output. It should also check that the scalar, lane and AVX paths still agree.